Damaged-file tests check the error codes and messages, but not how much memory a reader asks for when a block claims an absurd count or size. A text list whose entry count claims about two thousand million should be refused without any allocation sized by that count. The tests should pin this down so that a damaged resource cannot trigger a huge request.

The damaged text-list table in this test feeds blocks whose counts or texts are broken. It checks that GetFromRes returns something other than eNoError, the details it reports, and how many entries are kept. Nothing bounds the allocations. If the reader trusted the count and reserved that many entries first, the test would still pass, because a large enough allocation can fail cleanly or even succeed. I add a case where the count is 0x7FFFFFFF, followed by the same entry `a`, and expect "Error reading number of entries" with nothing kept. Around the GetFromRes call I place a CLargestRequest watch, a watch on the toolkit's allocations that refuses none, and require the largest request to be at most 1024 bytes.

A watch that refuses nothing is the right tool here. A refusing limit would turn an oversized request into an ordinary failure, which looks like the expected error and hides the problem. With no refusal, any request sized by the count shows up as the largest one. The same kilobyte bound has to hold for every case in the table, including texts without their end, so the reader probably still needs checking to confirm it grows its buffers from the bytes it actually reads.